Several tests and a benchmark each carry their own copy of the code that feeds an in-memory GIF to giflib. Every copy has its own read callback, its own open, slurp and close sequence, and its own error handling. The copies have already drifted apart: some guard the memcpy when there is nothing left to read and some do not, and each closes the file by hand. I want a single shared way to open and slurp a byte buffer with giflib, used everywhere, so that fixes land once and a file cannot leak when a check bails out early.

In this test file, DecodeWithGiflib builds a TMemoryInput holding a pointer to the bytes and a cursor. It passes ReadFromMemory to DGifOpen, slurps, copies each SavedImage into a TFrameIndices, then calls DGifCloseFile and returns the slurp result. At least three other places repeat the same struct and callback: another test, the GIF benchmark, and the GiflibDecodesOurFiles writer test. They differ in small ways. One callback calls memcpy even when n is zero. The writer test uses std::copy_n and names the struct TReadState. In the writer test, a failing ASSERT returns before DGifCloseFile runs, so the handle leaks.

I plan to move this into one RAII helper, test::TGiflibFile, in support/giflib_memory.h. It owns the read cursor, opens in its constructor, and closes in its destructor. It exposes Slurp(), File(), and OpenError(), so callers can still get at the raw GifFileType and the open error code for messages. I prefer this to a shared free function that returns a decoded frame list, because the callers want different things. This file wants every frame with its geometry and interlace flag, another wants only the first raster, and the writer test checks extensions and screen size. Handing them the GifFileType keeps each caller's own loop.

In this file, DecodeWithGiflib then shrinks to: construct the helper, return false if Slurp() fails, walk the images, and return true. The explicit close goes away. Slurp() has to report failure both when the open failed and when DGifSlurp did not return GIF_OK, because this caller no longer checks for a null file itself. The guard against a null RasterBits stays. The cstring include goes away. The existing round-trip tests are the check: they should pass unchanged, and the rejection cases should still come back as false.